Closing the main window currently ends the application, so the radio stops the moment the window goes away and there is no way to keep listening in the background. On desktops that show tray icons, the app should keep running with no window open. A tray icon should open a small mini player and bring the main window back. The About window and the mini player should also be reachable from the menu, from shortcuts and from the desktop's own actions. Where no tray exists, closing the main window should still quit, so the user is never left with an invisible, unreachable process.

Right now `runApplication` calls `setQuitOnLastWindowClosed(true)`, and a comment says this lasts only until the tray gives the user a way back. `aboutToQuit` is connected inline to `shutDown`, which stops playback, finishes any recording and saves. Only one window is ever made: the main one from the engine. `finishScene` deletes the children of `window.contentItem()`, flushes deferred deletes and lets one last frame free what they held. That works for a plain window. An application window with a menu bar is different, though. Its bar sits beside the content, and its views live in a content item of its own, so the current loop would miss them.

The need is a background mode. I decide once whether `QSystemTrayIcon::isSystemTrayAvailable()` is true, and I always turn quit-on-last-window off. With a tray, I build a `ShellTray` from the model, with two callbacks: one opens the mini player near the icon, the other brings the main window forward. Without a tray, I connect the main window's `visibleChanged` so that hiding it quits. That keeps the old behaviour exactly where the user has no other way back. Turning `setQuitOnLastWindowClosed` on only when there is no tray would also work for the main window alone. It would misfire once an About or mini window can outlive the main window, so I tie quitting to the main window explicitly.

I could declare the About and mini windows in the main QML and toggle their visibility. I'd rather create them on first use through a `QQmlComponent` on the same engine, under `qrc:/qt/qml/ZintraRadio/shell/`. Each is then kept, so it exists once, and a launch that never opens them pays nothing. A small `SideWindows` holder does this. It reports a load failure on stderr and deletes whatever was created, and on destruction it runs `finishScene` on each window before deleting it. `openAbout` centres the window the first time. `openMini` places the window horizontally centred on the given point and 8 pixels below it, clamped into the available geometry of the screen under that point, or the primary screen if none. A second click from the tray hides it again, and the window is told whether it came from the tray.

Since `finishScene` now serves application windows, it needs two changes. It detaches and deletes the `menuBar` property first, and it walks the window's `contentItem` property when there is one, falling back to the Quick content item. I also pull the `aboutToQuit` wiring out into a public `connectShutdown`, so any path that ends the loop gets the same stop-and-save. Other entry points probably want this too, and they still need a look.

Other wiring comes with it. Desktop actions (About, mini at the cursor, quit) are set, and a key filter is installed on the application. The first-shown hook also runs the window hooks once per process, with About and mini commands routed through `runCommand`. Teardown order matters. After `exec` returns I clear the main-window opener and the desktop actions, drop the tray icon, and disconnect the closing-quits connection, all before `finishScene` on the main window. That way nothing reaches back into a dying scene or quits twice. The side windows go when the scope ends, probably before the engine.

A test should check several things. Without a tray, hiding the main window ends the loop and `shutDown` still saves. With a tray it does not. A second tray click hides the mini window, while a menu open keeps it shown. The mini window stays inside the screen near its edges. `finishScene` frees the menu bar and the application window's content views without warnings at exit.